When a reply is damaged on the MIDI line, a request or dump is sent again only once, so an occasional damaged answer can still end a transfer. Requests should tolerate a few damaged answers in a row, while a silent device should still give up quickly.

Today `sendAndWait` sends the message at most twice. It drops what was queued before the send, then waits up to `timeoutMs` for a reply of the wanted types. A broken reply, a dump of an unasked program and a time-out are all treated the same way: one repeat and no more. If the repeat is broken too, the call returns Broken, and the step probably fails. On a line that damages a few answers in a hundred, two damaged answers in a row happen often enough across a long transfer to end it.

I want to separate the two kinds of failure rather than simply raise the attempt count. A broken or foreign answer shows that the device is there, so each one earns a repeat, up to four sends in all. Silence is only known after a time-out, and each one costs the full wait. So the second silence ends the step, and a dead device costs no more time than it does now. The result stays the same in kind: Broken when the last answer was broken or of another program, Invalid otherwise. The header comment has to describe this. Tests should pin down several cases. Every answer broken gives four sends, then Broken. Two silences give Invalid at the second time-out, even with broken answers between them. One or two broken answers followed by a good one return the good one. Late or doubled dumps of programs already taken are still passed over.